The host invokes a plugin's onLoad and onUnload through the first two virtual-table slots of the plugin base class, but nothing in the tests checks that ordering. If someone adds a virtual destructor or another virtual function ahead of them, the host would call the wrong code. We want a test that guards this binary contract.

The host does not dispatch through C++ virtual calls as a plugin author would. It reads the object's virtual table and calls slot 0 for onLoad and slot 1 for onUnload. The existing PluginBase tests pin down handle ownership and release order, and other headers assert field offsets such as hostContext at 24. The virtual-table order has no such check. Adding a virtual destructor, which many people would do by reflex on a polymorphic base, would quietly shift both entries. A static_assert cannot express slot order, so I'm writing a runtime test instead.

The test defines a Recorder subclass whose overrides push their names into a vector. It copies the first word of the BakkesModPlugin subobject out as a table pointer, using memcpy to avoid aliasing trouble, and calls table[0] and table[1] as plain functions that take the object pointer. It then expects the calls in the order "onLoad", "onUnload". That calling form assumes the this pointer arrives as the first argument, which probably holds on the targets we build for, and it needs cstring for memcpy. Also, Recorder holds a std::vector, so it has a non-trivial destructor, yet the base has none that is virtual. That is fine here because the object is destroyed directly as a Recorder.